The command helpers behind the main window, namely playback, column schemes, file operations, demo details, the properties window and video export, all take the concrete main window class and include its full header. That ties every one of them to the whole window: its menus, search, settings and splitters. It also makes them hard to build or test against a lighter window. They only need the three panes, the status bar, the command set and a few listing operations. I want these helpers to depend on just that narrow surface, with shared pieces like commands and status panels usable outside the app layer.

Today MainWindow derives directly from QMainWindow. Its accessors TreePane, DemoList, PlayList, Status, Cmds and CurrentFolder are plain inline members, and ListNode, DemoLeftListing, SetPlayListShown and PlayListShown are plain members declared without bodies. PlaybackCommands, ColumnCommands, FileOperations, DemoDetails, ConnectVideoCommands and PropertiesWindow::SaveClip each hold or receive a MainWindow& and include gui/app/MainWindow.h. That header drags in the scanner, settings, ini file and list filler for code that only touches panes and commands.

I'll put an abstract base, PaneHost, in gui/common. It is itself a QMainWindow, so the helpers can still parent their QObjects to it and connect to it. It declares pure virtuals for exactly the members the helpers call. MainWindow then derives from PaneHost and marks those members override, and its constructor passes the parent to PaneHost instead of QMainWindow. The QMainWindow include goes away from MainWindow's header because PaneHost brings it in.

I prefer this to forward-declaring MainWindow more carefully. The helpers would still reach the concrete class, and a test would still need the entire window. Commands, StatusPanels, PaletteColours, WindowPlacement and CommandIcons move to gui/common along with the base, so every include of the old gui/app paths has to be updated. I still need to grep for stragglers. Bar, Feedback, Help, the search bits and MoveToPlayList stay non-virtual on MainWindow. Anything that needs them must keep using MainWindow, and I have to check that none of the converted helpers does. DemoDetails::Window now returns PaneHost&, so SaveClip's use of TreePane has to go through the interface.

A test should build a small PaneHost fake and construct FileOperations and ColumnCommands against it. It should also check that SaveClip routes to ListNode on the host when the clip's folder is in the tree. Separately, it should confirm that MainWindow still behaves the same through the base reference, for example that PlayListShown reflects SetPlayListShown.